Today, UV animation transforms computed in GxUVAnimMaterialApply only reach the material-effects system when a client has installed a callback. When none is installed, animated UVs are silently dropped. UV animation should feed the material-effects UV matrices directly, so it works without extra setup.

Right now GxUVAnimMaterialApply builds the two per-channel UV matrices in ext->uv. Afterwards it calls a global transformHook with the material and both matrices, but only if someone has registered one through GxUVAnimSetTransformHook. That indirection makes correct behaviour depend on hidden wiring: forget the setter and UV animation does nothing visible. I want to call GxMaterialEffectsSetUVTransformMatrices directly with ext->uv[0] and ext->uv[1] at the end of the apply.

With the direct call, the global and the setter serve no purpose, so I drop both. Any callers of GxUVAnimSetTransformHook and any header declaration of it or of the hook type probably need a look. The UV anim plugin now relies on material effects being attached. The test engine startup therefore has to attach GxMaterialEffectsPluginAttach, and I attach it before GxUVAnimPluginAttach in case the order matters. A test should confirm that after applying a UV animation, the material-effects UV matrices on the material match ext->uv for both channels.